The animation code passes curve kinds and blend modes around as bare ints. Calls such as animate(from, to, delay, seconds, kind) take a run of plain numbers, so two arguments can be swapped without the compiler noticing. The project also keeps its own lerp and clamp even though the standard library already provides both. I want curve kinds to be a distinct type that ordinary integers don't silently convert to, and animation calls whose parts are named. The homemade interpolation and clamping should go, and the curves tests should cover only what the curves module still owns.

Right now apply_curve takes an int kind. Its switch returns the eased value for the curves it knows, and for curve_linear and anything unknown the default case returns p unchanged. Every caller can pass any integer, and the curves tests depend on that: they loop an int from curve_linear to curve_overshoot and also call apply_curve(p, 10) and apply_curve(p, -1). The curves source also defines lerp as a + (b - a) * t and a double clamp that applies the lower bound first. The animator's blend uses the lerp, and update uses the clamp to keep progress in 0..1.

I'm changing the parameter to curve_kind, and the animator's curve field and start() follow. Because of that, the test loop and the unknown-kind test have to cast with static_cast<curve_kind>. I still want the out-of-range values, 10 and -1, to fall through to linear, so the default branch stays and the test keeps pinning it down. The header comment should say that a number outside the listed curves is linear. Start and end values must remain exactly 0 and 1 for every kind.

I'm dropping lerp and clamp instead of keeping wrappers, since std::lerp ends exactly on b at t = 1 and still extrapolates past b, and std::clamp covers the progress clamp, where lo < hi. That means the Clamp and LerpPassesBeyondTheEnd tests here go away. Callers elsewhere that pass ints, such as start_leg passing a row, need explicit casts. Blend modes get the same treatment in other files, and those tests still need to be checked against their new names.